The fuzz target for text-file decoding no longer matches how files are loaded. Decoding now keeps only the text before the first NUL, and line breaks stay exactly as the file has them (CR LF, CR or LF) instead of being rewritten to CR LF. The separate cut, the line-break normalizer and the whole-buffer load helper are gone from the public header, so the target no longer builds. It should hold the decoder against a plain reference under the new rules, so that fuzzing keeps covering mark detection, the four decoders and the NUL cut.

Today the target decodes each body with decodeText and checks the round trip against the raw bytes after the mark, less an odd last UTF-16 byte. It then calls cutAtNul and normalizeLineBreaks and compares them with referenceCut and referenceBreaks. Last, it runs decodeFileText on the whole input and compares that with the reference cut and normalization of the decoded body. Under the new header, decodeText itself cuts at the first NUL, and cutAtNul, normalizeLineBreaks and decodeFileText are no longer exported. Load now goes through a reader that keeps breaks as they are. So the break references, and the "load" block with them, no longer describe anything the code does. The whole-load path probably can't be driven from an in-memory buffer any more, and the golden tests cover it through real files.

The round trip needs to change the most. Since decodeText now stops at the first NUL, encoding its text gives back the mark plus only the bytes before that NUL. I want a reference for where that NUL sits in the raw bytes, not in the decoded text. That way the check stays independent of the decoder. For UTF-8 a NUL is a single zero byte, and a zero byte cannot occur inside a multibyte sequence, so the first zero byte is the right end. For UTF-16 the NUL is a pair of zero bytes at an even offset. Two zero bytes that straddle units, such as the high byte of one unit and the low byte of the next, are not a NUL. So the reference steps by the unit width and tests both bytes of each unit. I trim an odd last byte first, as before, and cut afterwards, so that the scan only sees whole units. If no NUL is found, the whole span is kept.

The bad-bytes check stays on the whole body. The header says UTF-8 stays strict after a NUL, so an invalid sequence past the cut must still throw. That matches a validity reference run over every byte. For every encoding, Legacy included, I add a direct check that the decoded text holds no QChar::Null. This replaces the old cut comparison and also covers Legacy, where no byte-level round trip is possible.

The header comment at the top should drop the mention of line-break conversion. The test should pin down four cases: the exact byte prefix ending at a NUL, aligned UTF-16 units only, an odd tail dropped before the cut, and strict UTF-8 failure regardless of a NUL.